Several source files each define their own private blank-character test, and they disagree: most treat only space and tab as blank, while the history-text code also counts carriage return and line feed. The same name carrying different meanings is confusing and easy to get wrong. I want one shared definition used everywhere, with no change in how history text is split or trimmed.

Right now the history-text code has an anonymous-namespace IsBlank that accepts space, tab, '\r' and '\n'. SplitHistoryWords uses it to skip runs of blanks and collect the words between them. TrimHistoryText uses it to strip both ends. Other files, such as the ini reader and the project reader, each carry their own IsBlank that accepts only space and tab. If I pointed history text at a shared IsBlank with the narrower meaning, words separated by a bare newline would merge and CRLF endings would survive trimming. So the shared header needs two clearly named predicates, and history text must call the one that also treats line ends as blank, IsBlankOrLineEnd. I still need to check that this predicate accepts exactly those four characters and nothing more, so that nothing else starts to count as blank.

The loops stay the same otherwise, so empty input gives no words and all-blank input trims to an empty view. A test should pin the exact behaviour. SplitHistoryWords on "a\r\nb\tc" should return three words. TrimHistoryText on "\r\n x \n" should return "x", and on an all-blank string should return an empty view. The other files now include the shared header and drop their local copies, so each of them needs a build to confirm it picks up the space-and-tab version.